When several scenery.cfg areas point to the same folder, the importer reads that folder once for each area. This holds even when the areas spell the path differently, for example with different case, a trailing backslash or a doubled separator. Every airport and ILS in the folder gets stored again for each extra copy, and ILS assignment slows down roughly with the square of the duplicates. A folder should be read only once, for the highest-layer area that names it. Each skipped area should get one log line, so users can see which duplicate entries were ignored.

ReadSceneryAreas walks the configured slots from the highest index down. It sets InDefaultScenery for each non-empty folder and reads that folder's BGL files. It keeps no record of which folders it has already visited. So a folder listed under many areas is scanned once per area, and its airports and navaids are added over and over. The ILS matching afterwards works over all these copies, so the cost grows quadratically. A scenery.cfg with hundreds of areas naming World is slow and leaves a database full of duplicates.

My fix is to keep a set of folders already read, local to one call, and skip any area whose folder is in it. Because the loop runs from the top, the area that survives is the highest-layer one, and that matches layer precedence. The key cannot be the raw string, because the spellings differ. There is already CanonicalNormalized, so I'll build a FolderKey from it. Where the folder doesn't resolve, the key falls back to Normalized. Either way it then folds repeated slashes and strips trailing ones, so "Scenery\World\" and "Scenery\\World" collapse to the same key. The case difference is probably handled by normalization, and I still need to confirm that. Each skipped area logs "Folder already read, area skipped: " followed by the folder.

Edge cases: a root key of "/" must keep its single slash, so trailing-slash trimming stops at length 1. Slots whose folder is empty are still skipped before the dedup check. The onSlot hook still fires for every slot, so progress counts don't change.

The test should write a config with 200 areas cycling through four spellings of Scenery\World, and put one BGL with one airport and one ILS in that folder. It should check that onFile fires exactly once, with CurrentLayer equal to 200. It should also check that LastAirportIndex is 0, that IlsTableCount is 1, and that exactly 199 skip lines are logged. Alongside this, the existing corrupt-file test now also asserts AbandonedFiles equals 1.